Profile handling can raise the framework's own dialogs about the profile file, and a hidden one hangs a run without a display. A profile that exists but cannot be read gets overwritten, losing the recent files and the manual's web address. The file should be replaced whole, never half-written.

Today OpenProfile builds a wxFileConfig straight on the profile path, muting logs with wxLogNull. Both SaveSettings and the destructor rely on the framework to write the file, and the destructor mutes logs too. Muting logs does not stop every dialog the framework can raise about the file. Also, an unreadable file reads as missing keys, so the next write replaces it with defaults and drops the other keys. I'll read the file myself into a string and hand wxFileConfig a memory stream. If the file exists but cannot be opened, exceeds kMaxProfileBytes or reads badly, I start from empty text and set m_bProfileUnreadable. A missing file is simply empty, not unreadable.

Writing moves into a public WriteProfile. It returns true when no profile was ever opened and refuses when m_bProfileUnreadable is set. Otherwise it saves through a string stream and writes the UTF-8 bytes to an mkstemp file, mode 0600, beside the target. It retries on EINTR, and the file is replaced at once. SaveSettings and the destructor both call it, so recent files added after a save still persist. Tests should pin down three things: an unreadable or oversized profile stays untouched, such a run keeps default settings, and recent files survive shutdown.